The UTM zone dialog lets the user pick a signed zone from the spin, from the country list, or by right-clicking the world picture. The picture never shows which zone is currently chosen. The chosen zone's column should be highlighted in its hemisphere on the map, and the highlight should follow the zone as it changes, so users can see what they picked.

Right now Tutmfrm holds the zone in SpinEdit1, and that spin is also the value callers read once the modal dialog closes. ComboBox1Change and the right click on Chart1 both just set the spin. Nothing draws the choice on the chart. The chart already exposes an OnAfterDraw hook that hands over a QPainter, so I'll add a private MarkChosenZone that paints over the finished picture rather than changing the world-picture drawing itself. I'll also connect SpinEdit1::valueChanged to Chart1->Repaint(), and that one connection covers the spin, the list and the click. The header needs a forward declaration of QPainter.

The column runs from z−0.5 to z+0.5 on BottomAxis, where z is the absolute zone. On LeftAxis it goes from 0 up to 90 when the zone is positive and from 0 down to −90 when it is negative. The rect is normalized because axis pixels are probably inverted. Zone 0 means nothing is chosen and draws nothing. I'll use a translucent orange fill with an outline, wrapped in save/restore. A test should grab the chart and check pixels: they should be marked in the chosen hemisphere and column, and left unmarked in the other hemisphere and in another column, for both a positive and a negative zone.